Closing a port from one thread while another native call is still using it is unsafe. Today the close native takes the port out of its slot and deletes it right away, so a read or write in progress on another thread can be left holding a destroyed object. A watchdog that closes a hung port needs the close to end the running transfer and get the port back, not wait it out. The port object should be destroyed only once no call still uses it, with the port table owning it.

Right now the port table holds raw CComPort pointers. OpenPort hands over ownership by calling release() after Register. CloseDevice calls Unregister, then Close and delete. The read and write natives use a raw pointer from LookupPort. That pointer has no protection against a concurrent CloseDevice, so a transfer on another thread can outlive its object. Freeing the slot first already stops two closes from reaching one object. It does nothing for a call that is already running.

I'm changing the table so it owns ports through std::shared_ptr. Register takes the unique_ptr. Unregister and Lookup return shared pointers. Natives get a PortCall from UsePort, which keeps the port alive for the length of the call and waits while another call is using it. A failing read or write goes through CloseAfterFailure instead of calling Close on the raw port. CloseDevice calls PortTable::Release: it frees the slot, ends a running transfer rather than waiting for it, and the object goes away once the last holder lets go.

I rejected the simpler choice of keeping raw pointers behind a lock. A hung transfer would then block the close that is meant to rescue it.

This file is a test, so it has to follow the new ownership. The fixture teardown no longer deletes what Unregister returns; it just closes the port if it got one back. Tests take a plain pointer through Lookup(id).get(). That is fine because the table still holds the port until the test's explicit Unregister. The tests should still show that ports open, write, read and close properly, and that no JNI string chars are left outstanding. A separate test should probably cover a close arriving during a blocked transfer.